When an image is written and the disk fills up, or a large frame cannot get memory, the failure may go unreported: a partial or broken image can be left under its final name, or the error gives no clear cause. Every image write should fully succeed or leave nothing behind. Its error should name the path and plainly say "no space left on device" or "not enough memory for a W x H frame".

Today the contract for writeImage says the file is opened before produce runs, that it appears whole or not at all, and that nothing is left when produce throws. It does not promise that the library's own writes, the flush to the disk or the close are checked before the file takes its name. In the panel picture code, the library opens the temporary path itself inside replaceFileAtomically. I suspect image writing does the same, so a short write or a failed close may never reach us, and the rename still happens. I want our own code to own the file and check each write, flush and close, rather than trust the library's I/O.

The panel picture is small, so it can be made in memory and then written whole. Images can be large, so they probably go through the library into a temporary file that we hold open. Out of memory needs a readable message that uses the frame's size. A test should fill the disk and check that nothing is left at the path and that the message says "no space left on device". It should also check that a throwing produce leaves nothing, and that a bad_alloc comes back as the frame-size message. I still need to look at the other callers of the atomic file helpers.